Opening the camera picker more than once in a session is unreliable. With QtMultimedia 6.4 on GStreamer and PipeWire, closing a picker can deadlock when its capture session lets go of the camera, and a later opening can crash on frames left over from an earlier one. Users should be able to open the picker, shoot, use the photo and do it again, repeatedly, without the app hanging or crashing. The picker should keep its current behaviour: largest camera format, preview, shutter, and alerts on failure.

Today each CameraPickerView owns its own QCamera, QVideoSink and QMediaCaptureSession as members. The session is declared last so it is destroyed first, while camera and sink still exist. connectCamera picks the largest format through largestFormat, wires the session to the camera and sink, and listens to videoFrameChanged and errorOccurred. Because the view is WA_DeleteOnClose, every close tears the whole pipeline down. On GStreamer with PipeWire that teardown is where the session releasing its camera deadlocks. A fresh pipeline per opening also seems to let frames from the previous one reach a view that is already gone, and that crashes.

Reordering members cannot help, since the ordering is already the careful one. Instead I want the pipeline to outlive the picker. A CameraStream in platform/qt owns the camera, sink and session, picks the largest format, and is handed to the view by reference. The view calls stream_.start(device_) and connects to stream_.sink() and stream_.camera() with itself as the context object, so Qt drops those connections when the view dies. The format logic moves into the stream, and the header comment points there. Whoever creates the picker now has to own one long-lived stream and pass it in. That caller still needs a look. I also need to check how the stream is stopped or paused on close, so a hidden picker does not leave the camera running.

The test should open, shoot with Space, and accept with Return several times in a row, each time expecting a JPEG back. Six rounds should be enough to hit both the deadlock on release and the crash from stale frames.